Case-insensitive handling of domain names, hostnames, user names and DNs is done several different ways across the code. The LDAP directory lowers text through the C library's locale-aware case mapping, while other components each carry their own private ASCII-only lower, upper or compare-ignoring-case helper. Under a non-"C" locale the directory code may fold bytes that the others leave alone, so keys and comparisons can disagree between components. Make every one of these sites fold case by one shared ASCII-only rule, so that results do not depend on the process locale and behave the same everywhere.

In the LDAP directory file, a file-local `Lower` runs `std::tolower` over each byte (cast through unsigned char), pulled in via `<cctype>`. It is used all over: turning `DC=` components into a DNS name in `DnsFromDn`, normalising `m_domain` from `options.domainDns`, building the connection-cache key from url, Kerberos flag and user, choosing whether a host is the configured domain or controller in `serverFor`, recording `m_controllerName`, checking the domain in `domainControllers`, and matching each controller's `CN=NTDS Settings,` DN to the entries to read the global-catalog bit from `options`.

The trouble is that `std::tolower` follows the current C locale. For ASCII letters it does what everyone expects, but if anything in the process changes the locale, bytes at 0x80 and above can be folded too. UTF-8 text in a DN or a user name could then be rewritten byte by byte, and the result would no longer match keys built elsewhere. Those other places already fold ASCII only: the rows-in-domain code and the OU-counting code each carry their own loop-based `Lower`, the DN parser uppercases attribute types by hand and lowers keys with `ToLowerAscii`, the ADs layer uses `ToLowerAscii` and `EqualsIgnoreCase`, and the embedded world builder uses `toLowerAscii`, `equalsIgnoreCase` and a hand-written uppercase loop. That makes six or seven spellings of the same idea, one of them locale-dependent.

I want a single set of ASCII case helpers in one shared header and every such site calling them: a lowered copy, an uppercased copy, a single-character upper, and a case-insensitive equality test. I could simply switch the directory file's `Lower` to the same manual range check the other files use, but that would keep the duplication that let the directory code drift from the rest in the first place. Routing everything through one header means the rule is written once and any new caller uses it by default.

In this file that means replacing every `Lower` call with `AsciiLowerCopy`, deleting the helper, and dropping `<cctype>`. `<algorithm>` stays in the includes; whether anything still needs it here is worth a quick look. In the other files the private helpers go away in favour of `AsciiLowerCopy`, `AsciiUpperCopy`, `AsciiUpper` and `AsciiIEquals`, and the DN parser's include of the old dirsvc text header is replaced by the new one. I still need to check whether anything else depends on the old `ToLowerAscii`/`EqualsIgnoreCase` helpers before deciding whether to remove them.

For ASCII input the behaviour should be unchanged: only 'A'..'Z' are folded, and digits, dots, commas, '=' and the rest pass through as before. `DnsFromDn` still lowers only the first three characters of each RDN and copies the value after `dc=` in its original case, and an RDN shorter than three characters simply fails to match, as it did. The only intended difference is that non-ASCII bytes are never changed, whatever the locale.

Tests should pin down that a mixed-case domain such as `CORP.Example.test` still matches `m_domain` in `domainControllers` and `serverFor`, that two users differing only in ASCII case share one cached connection, and that the NTDS Settings lookup matches regardless of the DN's case. A further test should set a non-"C" locale and check that a DN or user name containing UTF-8 bytes comes out of the lowering with those bytes untouched. Direct unit tests of the helpers, covering empty strings, the characters just outside 'A'..'Z' and 'a'..'z', and high bytes, would round this out.